Run-length compressed bitmaps are sometimes refused as "too large" when they would load well within the memory limit. The memory estimate for these bitmaps always counts an extra copy at four bytes a pixel. That copy is only needed when the bitmap uses a full 256-entry colour table, leaving no spare index for transparency. Bitmaps with smaller palettes, such as most 4-bit run-length files and 8-bit ones with fewer colours, are therefore overcounted. The estimate should match what the decoder actually allocates, so these pictures load and genuinely oversized ones are still refused.

Today `loadPicture` reduces the result of `Formats::checkBitmap` to one fact, the compression, and passes a `runLength` bool to `checkMemory` and on to `peakBytes`. For run-length bitmaps, `peakBytes` adds the file size, then twice the picture, then four bytes per pixel, with no condition. The comment above it says the same thing: a run-length bitmap is decoded twice, and a full colour table adds a four-byte-a-pixel copy. The code does not check for the full table at all, so every run-length bitmap pays for the copy. Near the limit, that refuses pictures that would fit.

The decoder needs the wide copy only when the palette has 256 entries and no index is left over for transparency. That is probably how `decodeRunLength` behaves, and I still need to check that it makes the copy in exactly that case. If it does, the estimate should count the copy only then. Deciding this needs the header's colours-used field and the bit count. `checkBitmap` already reads the header, so it should record whether the table is full alongside the compression. There it takes colours-used at offset 46 when the info header is at least 36 bytes long. When that value is zero, it falls back to one shifted left by the bit count, capped at 8. The table counts as full at 256 or more.

I could add a second bool to `checkMemory` and `peakBytes`, but the code suggests something cleaner. `checkBitmap` already returns a struct, `BitmapCheck`. I'll keep that struct in `loadPicture` and pass it down whole, so each new fact about a bitmap doesn't widen two signatures again. `peakBytes` then works out run-length itself. Its total becomes file plus picture, and for run-length it adds a second picture plus the four-byte copy only when `fullColourTable` is set. The decode dispatch in `loadPicture` reads the compression from the same struct.

For files that don't start with "BM", `BitmapCheck` is default-constructed, with no compression and no full table. Their estimate is the file plus one picture, as before. Uncompressed bitmaps are also unchanged. The over-limit guard in `checkMemory`, which skips the products when the pixel count exceeds eight times the limit, stays in front of `peakBytes`. The refusal message text stays the same.

There are a few edge cases. A 4-bit run-length bitmap whose colours-used field claims 256 or more is treated as full and still pays for the copy. That is conservative, and it's right if the decoder follows the declared table size. A short info header falls back to the bit-count default. An 8-bit file that leaves colours-used at zero counts as 256 colours, so it is charged as before. The ico/cur embedded-PNG accounting and `decoderExtraBytes` are untouched.

Tests should cover four cases. First, an 8-bit run-length bitmap with a full table at a size just over the limit is still refused. Second, the same dimensions with a small colours-used value, placed where the old estimate went over the limit but the new one doesn't, now loads. Third, a 4-bit run-length bitmap in that same window now loads. Fourth, an 8-bit run-length file with colours-used zero is counted as full. I'd also confirm that the decoded pixels of the newly admitted files are correct.